The evolutionary forest makes a new tree for every child in every generation, while the trees cut by truncation are simply thrown away. It also walks every node of a flat tree by looking up that node's own kind of test, even when all splits in the tree test the same way. I want a flat tree to report cheaply whether all of its splits share one kind of test. I also want a discarded tree's memory to be reusable for building a new tree, so that fitness evaluation and crossover run faster and allocate less.

Right now `tFlatTree` records each node's `tFlatTest` in `storeCondition`, and `appendCopy` carries the test over from the source node. Nothing keeps a summary for the whole tree, so anyone who wants one has to scan every node. I'll add a `shared` member that starts at `leaf`, and a `noteTest` helper that both places call. It ignores `leaf` and any test equal to the current summary. The first real test becomes the summary, and any later different one turns it into `other`. Updating it as nodes are written costs almost nothing, while a scan before every walk would cost a pass over the tree. `other` does two jobs: it means "mixed", and it is also the test of a generic split. Both lead the walker to check each node, so merging them is harmless. One edge case needs care. When `setCondition` replaces a split during mutation, the summary can only widen, never narrow back. So a tree can report `other` even though every split now shares one test. That is conservative and still correct. Leaves copied through `appendCopy` return early, before any noting.

To reuse memory, I'll add `clear()`. It empties `nodes`, `weights`, `words` and `others` but keeps their capacity, and it resets `shared` to `leaf`. Without that reset, a reused tree would report its old tests. The truncation step needs to hand the cut trees to a spare list, and the graft needs to accept a storage tree. It probably has to clear that tree before building into it. Tests should pin down the summary for a tree without splits, for one with a single test kind, for a mixed tree, for copied subtrees, and after `clear()`. They should also confirm that counts computed on reused storage match a fresh walk.